The windows the main window opens (contact, documents, knowledge articles, shortlist, attribute view, birth chart, character lookup, web pages, duplicate check, dictionary, filter and evaluation) each get shown by their own call, some maximised and some at their own size. Nothing makes sure they appear on the same screen as the main window or come to the front, so on a multi-monitor setup or behind other windows they can open out of sight. Every secondary window should open the same way: sized as intended, on the main window's screen, raised and active.

Right now every opener in MainWindow calls show() or showMaximized() on a freshly built widget parented to this. The maximised ones are KnowledgeViewer, DocumentsWindow, the shortlist window, the attribute view, PageWindow, DictionaryWindow and EvaluationWindow. ContactWindow, BirthChartWindow, CharacterLookupWindow, DuplicateCheckWindow and FilterWindow use plain show(). Each call leaves placement to the window manager. A top-level window with a parent is probably placed near the parent by default, but a maximised window fills whatever screen Qt picks, and nothing raises or activates the new window.

The cause is that there is no single point where "open a secondary window" happens. Twelve call sites each repeat the same decision in slightly different forms. Any fix done inline would have to be copied twelve times and would drift. I will put the behaviour in one small helper in its own header. It takes the window, the owning window and a size mode, and the call sites shrink to one line each. The size mode has two values, maximised or as designed. These are the only two behaviours the existing calls show, so the helper keeps each window's current sizing exactly: the same windows stay maximised and the same ones keep their own size.

I could instead give each window class a constructor that places itself. That would spread the logic across many files. It would also tie the placement to the main window even when a window might be opened from somewhere else. The caller knows the owner and the wanted size, so the caller should pass them. Another option is a MainWindow member function. That would hide the behaviour from other windows that open their own children, so a free function in a shared header is the better fit.

Inside the helper, the as-designed case should move the window onto the owner's screen, ideally centred over the owner, before showing it. It also needs to keep the window within that screen's available area, in case its design size is larger than a small screen. The maximised case must set the window's screen to the owner's before showing maximised. Otherwise, on a second monitor, the window maximises on the primary one. After either case the window gets raised and activated. Ordering matters in FilterWindow: the Confirmed connection has to stay before the window is shown, and filter_button_ is still re-enabled afterwards. OpenShortlistWindow and OpenAttributeView also finish wiring openers before the call, so that order stays as it is.

Nothing else in this file needs to change beyond including the new header and replacing the calls. The menu lambdas capture this and pass it as the owner. The contact action becomes a multi-line lambda and the documents action is rewrapped, only to fit the longer call. I still need to check whether other windows, such as the shortlist or the evaluation window, open further windows of their own in the old style. Those should probably move to the helper too, but that is separate work.

A test should open each entry through the main window: menu actions, toolbar buttons and the Open* methods. For the maximised group it should check that the window is visible and isMaximized(). For the others it should check that they are not maximised and keep their designed size. In every case the window should be on the same screen as the main window and should be the active window after events are processed. A check that the as-designed windows lie within the owner screen's available geometry would catch the clamping edge case.